Packets from the peer that get refused go into the general game log along with everything else. That makes it hard to see or count why a peer's traffic was refused. Every peer-packet drop, including the one in KZPlayLayer::ProcessNetworkData when a fighter is missing, should be reported through one shared drop channel.

Right now KZPlayLayer::ProcessNetworkData looks up GetMonster(0) and GetMonster(1). If either is missing, it writes "Packet %d dropped: the match has no remote fighter" with gx::gxLog and returns. The other refusals work the same way: the header and size checks in ReceivePacket, the range checks in IsPacketSound and IsClaimSound, the status and stage checks, and the resume of a pause the peer does not hold. Each one calls gxLog with its own text, so a peer drop looks exactly like an ordinary diagnostic. I want every one of them to go through DropLog::FromPeer().Line, keeping the same format strings and arguments. That gives a single place to filter, count or throttle these drops.

I leave alone the lines that are about this side itself. One example is the resume this side makes without holding a pause, which stays on gxLog. This file needs the DropLog include. The early return stays where it is, so behaviour does not change apart from where the line goes.

A test should feed a packet while there is no remote fighter and check two things. The drop channel should receive exactly that message, with the packet type filled in. Nothing else in the handler should run.